When a sticky oil fraction is un-ticked, it quietly keeps its oil parameters, but a saved file holds none for a substance that is not a sticky fraction. Ticking it again therefore brings back the old values, or a new fraction's values if the scenario was saved and reopened in between. The two paths should behave the same: an un-ticked substance should carry no oil parameters. The question asked before an un-tick should also list exactly what is lost or moved, named per table and column, wherever the substances' columns sit before and after.

Today SetSubstanceSticky flips isOilFraction, moves the substance to just behind the fractions and moves the selection with it. Its oilFraction pointer stays set, and the header's ownership note says so: records of un-ticked substances follow the fractions in the oil list. A save writes no oil parameters for such a substance, so in-memory state and file state drift apart. Re-ticking gives back the typed values in one case and a new fraction's defaults in the other. The warning is assembled by hand from several helpers. OilParametersTyped compares the record field by field with a fresh CreateOilFraction. UntickDropsValues and its internal column check compute decay and settling column positions from a layout and scan them with TableHoldsValues. UntickLosses stitches the result together. That is a second copy of the column arithmetic, and it can disagree with what the un-tick actually does to the tables.

For the parameters, I will clear sub->oilFraction when un-ticking, so the substance matches what a reopen produces. The oil list rebuild, which frees records no substance points to, should then free the old record. A later tick has to give the substance a new fraction's record, named after the substance. The test expects "light" with evaporation 0 and two records back in the list. I still need to check that the tick path creates that record. The header comments on ownership and on SetSubstanceSticky need rewording. The freed-once guarantee must still hold for delete, kind change and reset.

For the warning, I would rather not patch the column arithmetic again. Instead I will add one function, UntickDifferences, which takes the page, runs the un-tick on a copy, and diffs the copy against the original with the existing list of differences. It reports each remaining difference as a line. The changes the un-tick is meant to make are filtered out: the sticky mark, the fraction count and the page marks. This way the question always matches the real operation, however the columns shift. It returns an empty list when nothing else changes or when the selected substance is not a sticky fraction. The old predicates go away, so their callers in the page and its checks probably need moving to the new function, and that still needs a look.

Tests should pin down several things. An un-ticked fraction has no record, and the oil list shrinks. Re-ticking gives default parameters under the substance's name. Delete and kind change still free every record once under the sanitizer. The difference lines name typed oil parameters and nonzero dispersed and sticky values by table and column, and they stay silent about the move itself.